Document repeats the text model's whole surface: text and chars, length, format, selection getters and setters, load, last change, undo/redo availability, and its own Change signal. Every new model feature means another pass-through to keep in step, and callers cannot tell which object actually owns the text. Callers that need the text, selection or history should reach the model the window's text box shows directly. Document should keep only file-related state such as path, disk stamp and caption.

Today Document holds a TextModel& m_text. It exposes eighteen forwarding members (Text, chars, TextLength, format, SelStart, SelLength, SelChars, setText, setChars, load, setFormat, the selection setters, lastChange, isUndoAvailable, isRedoAvailable). It also declares its own Change signal, which has to be re-raised from the model. That is duplication, and it lets the two drift apart. The header pulls in QByteArray, DocumentFormat and TextBuffer only to spell out those signatures.

I want to replace all of it with one accessor, text(), that returns the TextModel&. It is const but hands out a mutable reference, because the model is not part of Document's own state. Since the accessor returns the type, the header now includes TextModel.h, and the forward declaration goes. I rejected the other obvious route of keeping the forwarders and adding more. The model already names and documents these operations, so a second copy adds only drift. I am also dropping Document::Change. Listeners connect to TextModel::Change instead, so the raising of the signal in the implementation goes too.

Every caller changes. EditCommands takes a local TextModel& and calls through it. FileCommands uses document.text().load, Text and format. SnapshotScheduler connects to &doc->text() for Change and reads the last change through text().buffer().lastChange(). Any other users of the removed members still need a look. A test should check that cut/delete and the line-break and surrogate handling behave as before. It should also check that the snapshot scheduler still journals each edit once it is wired to the model's signal.